In this fuzz harness, check_page scans each page several times with instrumented std::count and std::string::find loops. Fuzzing time goes into those checks rather than into the code under test. The same properties should be checked (21 line ends, no NUL, Ctrl-Z or CR, size at most 3072) at much lower cost.

Right now check_page makes four separate passes over the page. One counts '\n' with std::count. Three more call find for '\0', '\x1a' and '\r'. Each of these is templated code compiled into the harness, so every byte comparison gets coverage instrumentation. On every input the fuzzer pays for loops that say nothing about the code under test.

I'll route the checks through the C library's memchr, which is not instrumented. A small holds helper handles the three forbidden bytes. The line count becomes a loop that calls memchr from just past each '\n' until it returns null. Counting 21 lines and rejecting those bytes gives the same verdicts as before, and the size limit of 3072 stays as it is. The loop has to handle an empty page and a '\n' in the last position. In both cases the remaining length reaches zero and memchr returns null. A comment should say why memchr is used, so nobody changes it back. Existing corpora should reach the same aborts as before.